A file saved as "UTF-8 with BOM", which many editors do, currently gets the three byte-order-mark bytes read as the start of its first item, so that item comes out wrong. The reader should ignore a BOM at the very start of the file while keeping every other byte exactly as it is read today.

TextCursor hands out the file one byte at a time, pulling pieces from next_ and treating an empty piece, or byte 0x1A, as the end. Nothing treats a leading BOM specially, so its bytes become part of the first item. Checking only the first piece is not enough. A piece can be shorter than the mark, so the mark can be split across pieces. I gather pieces in the constructor until I hold at least as many bytes as the mark or the file ends. I copy them into an owned head_ string, since a view from next_ probably does not outlive the next call (worth a look). Then piece_ views head_, and pos_ skips the mark if head_ starts with it.

Edge cases: a file shorter than the mark, a file holding only the mark, and a partial mark. Apart from a whole mark at the start, those bytes must stay and be read normally. So ended_ stays true only if the end came during gathering and nothing past the mark is left. Otherwise Peek drains head_ and calls next_ again, which I expect to keep returning empty after the end; that needs a check. Tests should cover a mark split across pieces, a mark-only file, a partial mark, and a mark that is not at the start, which must be kept.